Starting a second vantok-view server on a port that another server is already using does not fail. Both servers end up sharing the busy port. A second start on a taken port should fail with a clear bind error so the user can pick another port.

Right now the ViewServer constructor sets up httplib with a thread pool and routes, and leaves the socket options at the library default. Per the library, that default turns on SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT set, Linux lets a second process bind the same host and port, so Bind succeeds where it should report that the port is busy. Requests then get split between the two servers.

I want to keep SO_REUSEADDR so a restart right after a stop can rebind past TIME_WAIT. So I am replacing the default through set_socket_options with a callback that sets only SO_REUSEADDR, rather than clearing all options. The callback needs sys/socket.h. A test should bind one server, then bind a second on the same host and port, and expect Bind to return false with an error. It should also check that a rebind after the first server stops still succeeds.